When a listing leaves the number of folder readers to the engine, it starts a pool of reader threads as soon as any folder has subfolders. On local disks whose folders already sit in the cache, those threads only add context switches and touch more memory, so the listing gets slower, not faster. Reading ahead should happen only when folder reads actually wait on storage, such as on a network share. The output must not change whichever way the engine decides. The existing test should cover both choices, with slow reads and with fast ones.

Today, when options.readers is 0, the engine treats it as kDefaultReaders. Readers() then starts a pool the first time ReadAhead finds a folder with subfolders. The other files give me a monotonic clock on ThreadApi (microseconds). They also time each enumeration in ReadFolderContents and set contents.slow when a read takes at least kSlowReadMicroseconds. Readers() now gets that flag. If readers was left at 0, it returns null without marking readersTried, so a later slow read can still start the pool. A fixed reader count keeps its old behaviour. I set readersTried only after the decision so a fast first folder doesn't lock the pool out. The pool changes (wakeOne, idleReaders, listingWaits) cut wake-ups but should not alter the output.

In the test, EightReadersGiveTheTextOfOne currently runs three times per form, filter and affix setting: one reader, eight, and eight where startThread fails. I want two more runs with readers = 0. In run 3 the real clock is left alone, and the test expects other threads to read folders. That counts on the scratch tree producing at least one read judged slow, which probably holds because the "gone" folder is remade each run. I should check this in practice rather than assume it. In run 4 the clock always returns 0, so no read counts as slow, no pool starts, and readByOthers stays 0.

Each run's text has to equal run 0's. So I move the comparison into the loop and add the run number to the failure messages, replacing the two fixed comparisons afterwards. I also extend the comment above the test to describe the engine's choice.